The CSV import, the GEDCOM import and the markup import each carry a private copy of the same savepoint guard, differing only in the savepoint name. The CSV and GEDCOM imports also each carry their own copy of the progress guard. These should be shared so that the rollback-on-failure and progress behaviour stay identical everywhere and do not drift apart.

Today each import opens its own named savepoint inside whatever transaction the caller holds. If it leaves early, it rolls back to that savepoint and releases it. On success it releases the savepoint. The code is the same three times: csv_import and gedcom_import each have a local CImportSavepoint, and CImportTransaction does the same work inline for markup_import. CSV and GEDCOM also each define a CProgressScope. The GEDCOM one has no AbortAt, and both hard-code the IDS_READING_DATA text.

I am adding one savepoint guard next to CTransactionScope. It takes the database and the savepoint name. It has Held, Release, and a destructor that rolls back to the savepoint and then releases it. CImportTransaction then becomes a transaction scope plus this guard. Its Held is Begun and Held together, and its Commit releases the savepoint and then commits. Member order matters here: the savepoint is declared after the scope, so it is destroyed first, and its rollback runs before the outer transaction ends.

The name is stored as a const char*, so callers must pass string literals. Nested savepoints with the same name resolve to the innermost one, which is the behaviour I want. The shared progress guard moves beside IProgress and takes its text as a parameter.

Tests should check three things. A failed import leaves the caller's earlier writes intact. A successful import keeps its own rows. A nested import rolls back only its own level.